The conversion test fixture hard-codes the delegates file as "/etc/ImageMagick-6/delegates.xml". That file only exists on machines with a system ImageMagick 6 install. The tests should run anywhere, using the project's own embedded delegates file instead of a system path.

Right now ConversionRunFixture builds a FileConverterResources from the given converter file plus the fixed path "/etc/ImageMagick-6/delegates.xml". A machine without that ImageMagick version laid out there would probably have the fixture point at a file that does not exist. The cancellation test in another file passes the same path, so both need the same fix. I'll use a compile-time macro, EMBEDDED_DELEGATES_FILE, wrapped in QStringLiteral. The build system probably defines it already alongside FAKECONVERTER_PATH and QUILLMOOR_SOURCE_DIR, but that still needs a look.

I'm not searching at runtime for an installed delegates.xml: the empty-converter branch already uses EmbeddedConverterResources, so reusing the project's own copy keeps both branches consistent. While I'm in the file, I'm rewrapping converterFolderFiles to the project's formatting width; its behaviour stays the same. A test should pin down that the fixture-based conversion tests pass on a machine with no /etc/ImageMagick-6.